When a caller passes a by-reference argument whose pointer is null, Invoke hands it straight to VariantCopyInd, which follows the pointer and can crash. Such arguments should be rejected with a type-mismatch error naming the offending argument, before the function runs.

Today the argument loop in TOstrak::Invoke copies each supplied, non-omitted argument into args.Inputs[i] with VariantCopyInd. That call dereferences a by-reference VARIANT's pointer, so a VT_BYREF argument with a null byref is followed. Failures already have one path: argErr is set to given - 1 - i, because rgvarg is stored in reverse order, and any HRESULT other than E_OUTOFMEMORY becomes DISP_E_TYPEMISMATCH. The simplest fix is to reuse that path. Before copying, I check (arg->vt & VT_BYREF) && !arg->byref and set hr to E_INVALIDARG. That value falls through to the same FAILED branch. Checking the shared byref member covers every by-reference type at once, so I need no switch on vt.

For the test, I pass a null VT_BYREF | VT_I4 as the second argument to ValueByNum. I expect DISP_E_TYPEMISMATCH and ArgErr 0, since with two arguments the second one sits at rgvarg index 0. I add a VT_BYREF | VT_VARIANT that points at another reference, which VariantCopyInd probably already refuses, and pin the same outcome for it. Quiet() should still hold afterwards.